The X3 oscillator's ring waveform computes three sines multiplied together and read through the tanh curve, one sample at a time. It is one of the heavier waveforms per voice. On x86-64 it should run a block at a time like the other Quorin paths, and its output must stay bit-for-bit what it is today. At present no test holds the ring to its formula exactly. It should be pinned across low, middle and top notes, offsets and detune apart, and starting phases near the wrap, so that a faster path cannot drift unnoticed.

In render(), the ring case first builds three phase increments: one for the note, and two for ring_note(note, offset), each clamped to 1..127. It then loops over the block. For each sample it advances all three phases and reads the first sine a quarter turn on (phase plus 0x40000000). It multiplies the first two sines and shifts the product right by 16, then multiplies that by the third sine. The top byte of the result, xored with 0x80, is the tanh table index, and the next byte shifted up by 8 is the fraction. The lerp16 reading then goes through synth_dsp_quorin_sample. Nothing feeds back between samples, so the whole block can be computed at once.

On SSE2 I plan to build the three sine runs with synth_dsp_quorin_sines16. Each starts at phase plus one increment, because the scalar loop increments before it reads. Then each phase moves on by SYNTH_DSP_BLOCK increments, with the same unsigned wrap the per-sample adds give. The products map onto _mm_mulhi_epi16. The 16-bit sines multiply to something within 32 bits, so (s0 s1) >> 16 is exactly the high half. The second product's bits 16..31 are the index and fraction bytes the scalar code extracts, which is again a mulhi. Unpacking that 16-bit result against itself gives a 32-bit word whose upper half is those bits. synth_dsp_quorin_shaped_samples can then read the tanh curve from it. I probably need to confirm that it takes its index and fraction from those upper bits the same way, or the identity fails.

I will keep this in a separate noinline helper rather than inlining it into render(). Inlining the intrinsics there could change how the compiler treats the other waveforms' code. The non-SSE2 build keeps the current scalar loop under #else, so the reference form stays in the source as the fallback.

Three edge cases matter. The first is phases near 0xFFFFFFFF, where the start offset and the block advance wrap. The second is offsets that push a note past the clamp: a pitch byte of 127 at note 69, and note 120 with a byte of 100. The third is detune, which splits as a half subtracted from the second offset and added to the third. I have to check that the test's notes follow ring_note's clamp and this split exactly, or the increments will differ from the ones render() uses.

The test should not rely on the SSE path's own arithmetic. It recomputes the scalar formula directly from the oscillator's phases and increments. It uses the lane_check voice_object helper with rig inputs, params[6] set to 4 to select the ring and params[7] set to the detune. It sets the smoothed pitch and detune to their targets so no glide moves the notes mid-test. It writes the chosen phases into ring.phases and renders three blocks. Each output sample is compared as bits through std::bit_cast, so that a difference in the last bit or a sign-of-zero difference is caught. After each block it also checks that the stored phases equal the phases advanced sample by sample.

The shuffle of the products into 32-bit words is the step most likely to break, and a bit-exact comparison over several blocks with varied phases is the check that catches it. A tolerance-based comparison would hide exactly the errors this change could introduce.